The map redraw benchmark times full redraws of a view that never moves. That does not match what users feel when dragging the map, so the reported full-redraw times, with and without the panes, may mislead. Each timed redraw should follow a small drag, as during real dragging.

Right now the benchmark calls scene.fullRedraw() kRuns times on an unchanged view, both before and after setPaneSurfaces. Repeating the exact same frame probably lets work carry over between runs, and it certainly does not reproduce a drag, which is when a full redraw's speed matters. I want each timed iteration to move the view by one pixel through scene.view().dragBy and then redraw. I flip the x step between -1 and +1 each call so the view stays near where it started. The y step is always 1, so the view drifts down by one pixel per run. That drift is small and should keep the map files just read still in use. I still need to look at what dragBy's third argument does before relying on it here.

I put the drag-and-redraw in one lambda, used for both the plain and the with-panes timings, so the two numbers stay comparable. Its step counter carries over between them. The aircraft-layer timing via redrawAircraft(-1) keeps its current form, since it does not redraw the map. The printed line keeps its format. A run should still print sensible times, with the with-panes figure above the plain one.